Creating and looking up model entities (vertices, curves, surfaces, patches, shells, interfaces, regions) repeats the same steps in every entity's source file: a private identifier reader, the slot check, the allocation, the out-of-memory report and setting the identifier. The copies can drift apart. I want this written once and shared, with each kind's create and find keeping its current behaviour and messages.

Today each entity file defines its own id_of in an anonymous namespace just to give mgn_find_entity a way to read a record's id. Each mgn_create_* calls mgn_get_entity_slot with its own "too high identification number" format, does new (std::nothrow) of a value-initialised record, reports "Memory allocation failed" through MGN_HERE, and casts the id to int32_t. Only the kind-specific defaults after that differ: rate, density, bassoc, the vertex control point. So I'll add two templates on the record type next to the store declarations. The find one passes a captureless lambda, which converts to the existing function-pointer parameter, so mgn_find_entity and the void* store stay as they are. The create one keeps the order: slot check first, then allocation, then the id. I keep T() so the fields still start at their defaults, and the header needs <new> for std::nothrow.

The catch is the error location. MGN_HERE inside a header template would name the header, not the entity routine. So the caller passes its location as an mgn_input_caller, and the template reports at.routine, mgn_module_name(at.file) and at.line. I still need to check that MGN_INPUT_CALLER at each call site resolves to the calling routine, as MGN_HERE did. Tests should pin down the too-high-id message for each kind, a null result from find for an absent id, and the per-kind defaults after creation.